Calls such as the one that turns an imported line into a New Name pass a bare true or false to say whether the extension is kept. That is hard to read and easy to flip by mistake. Each call should state its choice by name, with behaviour unchanged.

ImportNewNames calls NameOf(line, true, list.style()). The true appears to mean "keep the extension", while other callers pass false to drop it. ExtensionOf takes two unexplained bools. Neighbouring files also keep their own number-to-text helpers and numeric string ids. I want one shared text-helpers header that gives these choices named values, so each call site says what it means and the compiler rejects a stray bool. A comment next to each bool would not do that. This file needs that header, and its NameOf call has to use the named "keep" choice. The same sweep renames the TargetPaths parameter to targetPaths. The ListExport enumerator changes with it in the header, so the size estimate in ExportList must compare against the new name.

Nothing should behave differently. A test should check that ImportNewNames still keeps the extension, so a line like "photo.jpg" becomes the New Name "photo.jpg". Rows past the last line should keep their names. It should also check that exporting target paths still includes each row's folder.